The twips-to-pixels and window-centring helpers live with the group windows, yet the new Monitor and Drive Space windows need them too. They should be shared helpers usable from any window. Converted sizes should say which screen axis they use. The group entry dialog's opening size and centring must stay as they are.

The group entry dialog sizes itself with twipsToPixels(this, 6000) for both width and height, then calls centreOnScreen. Both come from the groups' WindowPlacement header. frmMain now opens frmMonitor, frmFreeSpace and frmRegistry, and those probably need the same conversions. Making them include a groups header would tie unrelated windows to the group code. So the helpers move to a common Twips header, and the conversion becomes axis-specific as twipsToPixelsX, because horizontal and vertical resolution need not match. I'll check that centreOnScreen is still reachable through the new include.

Here I use the X conversion for both dimensions, which keeps the dialog the same size it has today. A vertical counterpart, if the header has one, could later serve the height. frmPathMain needs the same switch, for its column widths and its overall size. Tests should check that twipsToPixelsX gives the same pixels twipsToPixels did for the same widget and value. They should also check that both dialogs still open at their old sizes, centred.